The end-of-exercise result box now offers a second button beside OK that reveals details: which tasks went wrong, what was asked and chosen, and a tally of mistake kinds. The end-to-end test harness can only read a message box's main text and dismiss it with the space bar, so nothing checks that those details reach a screen reader or that the box still closes afterwards. The harness should be able to open the details, read them as a screen reader hears them, and close the box. The treble exercise test should then check the full details text.

Today `readAndCloseMessage` waits for a window whose title matches exactly. It reads the box's texts through the accessibility layer, waits for the box to have keyboard focus, presses space, and waits for the window to go. That is right for the learner's usual path. Once the details button has been clicked, though, focus has moved to that button, so space would press it again instead of OK. The method therefore needs an optional out-parameter for the details. When the caller passes one, the method opens the details and closes the box with a mouse click on OK. The default stays nullptr, so every existing caller keeps the space-bar path.

To find the buttons I use the accessible button list for the title. The box's own button is captioned "OK". The details button's caption depends on the platform's language, so I match it negatively: it is whichever button is not "OK". A small enum with two values, OK and the one beside it, keeps that rule in one helper, `clickMessageButton`. The helper clicks the centre of the button's reported place through xdotool's mousemove and click. If the button is missing or has an empty place, it returns false instead of clicking nowhere.

Reading the details means clicking the second button and then polling with `qWaitFor` until a shown text area under that title yields text. Each failure returns its own short description in brackets, as the existing messages do: no button beside OK, or no text shown to a screen reader. A failed test then says which step broke. If the click on OK fails, or the window does not vanish, the return value reports that in place of the main text, so the comparison fails loudly.

Other parts move with this. The message service gains a details argument, and the stub in the test program needs the extra parameter. The treble exercise test has to build the expected details: "Aufgabe 2" as a neighbour one second too high, "Aufgabe 3" as timed out, then the tally line. It compares that with what the harness read, and also checks the main result text.